Restoring a file from the trash is held back when any name differing only in case is already present in its folder, as though the host compared names without case. Only the exact spelling should block a restore. A case twin should stay where it is, and the trashed file should come back beside it under its own spelling.

Today a restore treats a name taken in another case as taken. In the case-twins test, a lingering "twin.dll" keeps "DEL0TWIN.DLL" in the trash until that twin is unlinked. The manager test installs "FOO.DLL" as "the same name, as the host sees names" for a trashed "Foo.dll". So the occupancy check folds case, which wrongly blocks files on a case-sensitive host. The move code elsewhere is becoming folder-relative, using NameAt with renameat2 RENAME_NOREPLACE or linkat as fallback. That refuses only an exact name, so restore can rely on it rather than a separate case-folding probe.

In this test I keep the part that shows a restore still waits, using a file back in place under the exact spelling "TWIN.DLL". After unlinking it, I install "twin.dll" as a twin. The second restore should then put "upper" at "TWIN.DLL", leave both names in the folder, and raise no notices. The manager test needs the same split: an exact name blocks, a case twin does not.